The mailbox file, message folder and IMAP destinations find the program name for their report lines from global run state. Instead, each destination should be given the name when it is built, so they can be used and tested without that global set up.

Today ConvertLog builds a MessageFolder from a FolderLayout alone and a MailboxFile from an MboxStyle alone. When those destinations report an open failure, a write error or a placement problem, they reach for CurrentRun.programName. So they quietly depend on the run context being filled in. The request already carries programName, and the IMAP path already hands it to Utf8MailWriter. The natural fix is to pass request.programName into each destination's constructor, store it as a member, and use it in every report. I prefer this to keeping the global lookup, because the dependency becomes visible at the call site.

The constructors change to take the name first, so every caller needs updating. That includes the IMAP upload's ImapFolder, and probably any tests that build these destinations. The mail writer and framing headers are moving from charset and destinations into formats, so the includes here must follow. A test should build each destination with a chosen name and no run context, force an open failure, and check that the reported line starts with that name.